The header comment for the FastMath namespace says that every function agrees with the library to about 1e-14. That no longer holds once there is a float exponential, which is accurate only to a few float units. The comment should state the accuracy of each form truthfully, so that nobody relies on a precision the code does not deliver.

The comment at the top of FastMath says "both agree with the library to about 1e-14", and it also says there is no call, no branch on the value, and no division except the logarithm's. That wording fits a namespace that holds only double logarithm, exponential and sine. A float exponential is probably being added, or already sits alongside them, and it is only good to a few float units. So "both" now misstates the accuracy. The unconditional "without a call" claim is also too strong. I want to split the accuracy statement into two parts: the double forms stay at about 1e-14, and the float exponential gets its own, looser figure. I also want to narrow the no-call promise to the ranges the signal path actually uses.

This is a comment-only change, so no behaviour changes. I dropped "a branch on the value", since I can't vouch for it across all forms. I still need to check that the float exponential really avoids the library on the overdrive's and limiter's input ranges. A test should pin down the float exponential's error against std::exp in float units over those ranges.